The thread-count test compares multi-threaded partial tracking against a single thread only on quiet-noise, speech-like and recorded sounds. It never covers strong noise, where many short partials are born and end every frame. That case needs to give identical partials on any number of threads too.

The parameterised ThreadCountTest runs GivesTheSamePartialsAsOneThread over a list of SoundCase entries. The dense case is built by KoMakeDenseSound with quiet noise, so its tracks are long-lived and mostly shared across frames. The tracker is changing: BeginFrame now takes the frame's peaks, and tracks start with room for fewer points. So the riskiest pattern for the threaded stages is a frame full of births and endings, and no case exercises it.

I will add a "noisyDense" case beside "dense". It calls KoMakeDenseSound with KoDenseNoise::kStrong into its own file, noisy.wav, so it does not collide with dense.wav. It keeps the same three seconds and the same 32 Hz minimum pitch, so it differs from "dense" only in noise level. If sox fails, the lambda returns an empty path, just like the other cases. I will also extend the comment above the test to say why strong noise matters. The test should still require partials identical to the one-thread run.